A signed-in member can currently invite friends without limit: each call is capped at a handful of addresses, but nothing stops repeated calls. That lets one account turn the invite form into a bulk mailer. Invitations should be rationed per member per day, with a clear message once the day's allowance is used up.

Today Accounts::invite signs the member in, checks the per-request cap of INVITES_MAX addresses, and then mails each address that is not already a member. There is no memory of earlier calls, so the only ceiling is how often someone resubmits. I want a per-member daily counter kept in memory on Accounts: a map from member id to a (day, count) pair, with the day taken as clock_() / 86400 and guarded by a mutex, because the server runs a thread pool. Storing this in the database would be sturdier, but a restart resetting the count is acceptable for a friends-only feature. To keep the map bounded, I clear it if it grows past a large size when a new day starts.

The check reserves the allowance under the lock before any mail goes out, so concurrent requests cannot overspend. A batch larger than what remains is rejected as a whole with a form error. The count grows by the smaller of the batch size and the remaining allowance, so addresses that turn out to be members already still use up budget. The test should send many small batches, expect the mail count to stop at or slightly below the limit, then advance the clock a day and see one invite go through again.